The function that turns an errno value into the last-error code our layer reports is a long switch. One assignment and one break per case make it hard to see the whole mapping at a glance, to check which errno values share a code, or to add a new one without mistakes. I want the mapping written as a short, readable list of errno-to-code pairs. Every value must behave exactly as it does today, and anything unlisted must still report a general failure.

Today SetLastErrorFromErrno switches on the errno and sets g_last_error. Zero gives ERROR_SUCCESS, ENOENT gives ERROR_FILE_NOT_FOUND and ENOTDIR gives ERROR_PATH_NOT_FOUND. EACCES, EPERM and EISDIR all give ERROR_ACCESS_DENIED. ENOMEM gives ERROR_NOT_ENOUGH_MEMORY and EROFS gives ERROR_WRITE_PROTECT. ENOSPC and EDQUOT give ERROR_DISK_FULL. EFBIG gives ERROR_FILE_TOO_LARGE, EINVAL gives ERROR_INVALID_PARAMETER and EIO gives ERROR_WRITE_FAULT. The default is ERROR_GEN_FAILURE. Nothing is wrong with what it does. The problem is only the form: about forty lines carry a dozen facts, and the shared codes hide among the fallthrough labels.

I plan to put the pairs in a constant array of small structs in the anonymous namespace, next to g_last_error, with one row per errno. The function then sets ERROR_GEN_FAILURE first and loops over the rows, taking the code of any row whose errno matches. The switch already suggests a lighter option: keep it and just stack the case labels more tightly. That still spreads one fact over several lines, and a table reads like the documentation it is. A dozen rows make a linear scan cost nothing next to the system call that produced the errno.

One edge case changes. A switch refuses to compile if two case labels have the same value, but a table accepts the duplicate silently. Because the loop does not stop at the first match, a later row would override an earlier one. No errno appears twice in the list I am writing, but a future edit could add one. A test should pin every listed errno to its current code. It should also check that zero gives ERROR_SUCCESS and that an errno outside the list, such as EBADF if it is not listed, still gives ERROR_GEN_FAILURE. Callers need no change.